The window code drives the renderer directly. Opening a window installs the renderer and clears it, swapping buffers ends the open primitive and flushes, and closing uninstalls it, all through the renderer's own function pointers. The renderer is moving to a command-list model, where draw calls are collected and then run as a batch, so these direct calls no longer fit. Window open, swap and close should go through the shared rendering front end so frames reach the screen the same way tests and tools reach it.

The limits are a second problem. The 8-thread cap in MORVEN_THREADS parsing, its warning text, and the 16384 window-side limit are written out by hand. They should come from the software renderer's own limits, so the window code and the renderer cannot drift apart.

Right now engineCloseWindow calls mvCoreSetRenderer(nullptr) before dropping atlas textures and destroying the renderer. mvWindowOpen calls mvCoreSetRenderer(s.renderer) and then s.renderer->clear directly. mvWindowSwapBuffers calls s.renderer->end and then s.renderer->flush, so a primitive that is still open gets drawn into the frame. That only works while the renderer exposes those per-call hooks. The renderer interface is becoming a command list handed to run, with readPixels and maxTextureSize alongside, and the test and fuzz code in other files is moving to frontEnd().install and frontEnd().submit. This file has to follow, or the window path will call hooks that no longer carry the frame.

So I route all three through frontEnd(). Opening calls install(s.renderer) and then clear(). I want that clear to use the clear colour the caller set before the window opened, and I'll note that in a comment, because the old code cleared through the renderer, which may not have seen that colour yet. Closing calls install(nullptr). Swapping calls submit(), which should close any open primitive and run the batch before atlasCollectDestroyed and the readPixels for s.shot. That ordering matters: the shot has to contain every command of the frame, and the soft renderer's pixels now hold "every command run so far," not pixels waiting for a flush. I keep calling s.renderer->readPixels and destroy directly. They are not draw commands, so they don't need to pass through the front end.

I could keep mvCoreSetRenderer as a thin shim over the front end. But then the window path would have two ways to reach the renderer, and the tests already use install directly, so going straight to frontEnd() is cleaner.

For the limits, I include the front-end header and take kSoftMaxThreads and kSoftMaxSide from the soft renderer header. The MORVEN_THREADS check compares n > long(kSoftMaxThreads), which avoids a signed/unsigned comparison. The warning prints the limit with %u, which matches the unsigned constant. The window check rejects sides above kSoftMaxSide. Because the constant is 16384 and the old literal was also 16384, that behaviour does not change. Each existing parsing edge case keeps its check: an empty or non-digit first character, trailing garbage, errno on overflow, and values below 1.

Tests should cover these. Opening a window after setting a clear colour should produce a first frame in that colour. A swap with a primitive left open should show that primitive in the captured shot. Closing should leave no renderer installed, so later draws do nothing. MORVEN_THREADS set to 0, 9, "8x" or " 3" should warn and be ignored, while 1 and 8 should be accepted. A window of 16384 on a side should pass the size check and 16385 should fail it.